The struct that carries everything needed to create a RAID volume (type, ID, hot spare pool, max LBA, members and their map and disk numbers, action data word) is named VolumeImageSpec. That name suggests it describes only the page image. But it is also what SubmitVolume receives, what the create action reads the VolumeID and ActionDataWord from, and what names the disks to delete after a failure. The name should describe the volume's layout instead. This is a pure rename. Image bytes, failure cleanup and every test expectation must stay exactly the same.

Today the header declares a struct named VolumeImageSpec. BuildVolumeImage takes it as `spec` and copies its fields into a RAID volume page 0 image. It writes nothing when the header's PageLength is too short for the members, and it writes MaxLBAHigh only when `with_lba_high` is set. SubmitVolume takes the same struct through BuildAndSend. That function reads VolumeID and ActionDataWord from it for the create action. On failure, SubmitVolume passes PhysDiskNums and NumMembers to DeletePhysDisks. So the object is the plan for the whole volume, and "image spec" undersells it. The header comment on SubmitVolume even has to say "the physical disks named in the spec", which reads oddly.

I'm renaming the type to VolumeLayout and the parameters and locals from `spec` to `layout` everywhere. I could keep the old name and just add a comment, or add a type alias. Either would leave two names for one thing. The callers are few: the IM creation path, the 1E creation path, the builder and the tests. A clean rename is cheap, and it stays a single spelling for readers. The field names (VolumeType, VolumeID, HotSparePool, MaxLba, NumMembers, PhysDiskMaps, PhysDiskNums, ActionDataWord) stay as they are. Aggregate initialisation order is untouched, so every brace initializer keeps working. In the 1E caller the continuation line loses one column of indentation to stay aligned under the shorter name.

The behaviour must not move. BuildVolumeImage still clamps a negative NumMembers to zero. It still returns an empty buffer when PageLength times 4 is under 40 plus 4 bytes per member. It still splits MaxLba into low and high words. SubmitVolume still deletes only the disks named in the layout. The comment on SubmitVolume needs its wording updated to say "layout". I should grep the project for any remaining VolumeImageSpec mention, in other sources or docs, that still needs a look.

In the tests only the local variable and the type change. The existing expectations keep pinning what matters. The mirror image bytes match exactly. The 52-byte image with LBA high is FF EF 3E 5D 01 00 00 00 at offset 16, and the members follow at offset 40. Bytes 20 to 23 are zero when the high word is off. A PageLength of 12 or 0 with three members gives an empty image. Their passing unchanged is the proof that the rename kept behaviour.